Every test suite that talks to the camera simulator starts its own copy, with slightly different settings (the faults suite uses 96×64 pictures while the thread and probe suites use 160×120). That means repeated start-up cost, copies of the same fixture boilerplate, and a test run that is slower than it needs to be. I want all of these suites to share one simulator, with 160×120 pictures at 50 per second that repeat after a second. Where tests wait longer than their checks need, the waits should be shortened so the suite runs faster without losing meaning.

Right now CamSimFaults has its own static TCamSim. It is created in SetUpTestSuite with "--size 96x64 --fps 50 --loop 1", deleted in TearDownTestSuite, and checked in SetUp. ThreadsCamSim and VexilonctlProbe repeat the same pattern with 160x120, and the probe one has no loop. I'll add to the simulator header a single simulator that starts on first use and is stopped when the test program ends, plus a small fixture base whose SetUp asserts that it started and which exposes Port(). CamSimFaults then becomes an alias of that base. The other two suites derive from it and call Port() instead of Sim->Port(). A global gtest environment would also work, but a lazily started shared instance means programs that never touch the simulator never start it.

Sharing forces one picture size, so CloseAfterNPictures must expect 160×120 instead of 96×64 for the third frame. The simulator now loops for the probe suite as well. The probe tests probably don't depend on the stream ending, but I'll look at them to make sure. Each test opens its own connection, so sharing the process across tests should not carry state from one test to the next.

While I'm here, I'll tighten the waits. At 50 pictures a second a picture time is 20 ms. For the stall check, 300 ms of silence is fifteen picture times, which still shows that nothing is being sent, so 600 ms is more than needed. For parts that never end, the filler is probably 64 KB per picture time. Then 150 ms gives several times the 200000-byte bound the test checks for both bytes received and parser.Held(). I'll leave comments saying why each number is enough. In the connect-thread tests, the still-picture interval and the rebuild schedule can drop from 300 to 150 ms, as long as the lower bound on the accept gap moves with the interval. The loose 2 s upper bound stays as it is.